When a game's score enters the Hall of Fame, the dialog marks the new entry by the place it had when it was written. If another game running at the same time moves that entry down or pushes it out of the table, the dialog highlights the wrong row and offers someone else's name for editing. The dialog should find the player's own entry wherever it now stands, and offer no name edit when it has left the table.

Right now recordScore returns the index that insertHallEntry gave back while the file was locked. openHallOfFameDialog copies that index straight into dialog.newPlace, and newEntry then uses it against a table that has just been read from the file again. Between those two reads other games may have inserted higher scores, so the index can point at a different entry. renameHallEntry already gets around this by matching score, date and name, which shows that the entry itself is the stable identity and the index is not.

So I am going to have recordScore return the HallEntry. A defaulted operator== on HallEntry compares all three fields, and a placeOfEntry helper finds the entry's current index with that, or nothing when it is gone. renameHallEntry can use the same comparison. In openHallOfFameDialog I will work out newPlace only after the tables have been built, from tables.front(), and only when tables is not empty. That relies on the played table coming first, which is probably where the code puts it but I still need to confirm it. Both the Qt and Win32 runHallOfFameDialog functions, and showHallOfFame, have to pass the entry through. Tests should cover three cases: an entry moved down by a later insert is still found, an entry pushed out leaves newPlace empty, and an empty hall does nothing.